When quillora is started somewhere with no display, a startup message is lost without a trace, because the dialog can't open and nothing else reports it. The message should still reach whoever launched the program, along with a clear note that there was no display to show it on.

Right now `show_startup_message` calls `gtk_init_check(nullptr, nullptr)` and simply returns if it fails. Only after a successful init does it build a modal info dialog from `gtk_message_dialog_new`. On a headless box, over SSH without forwarding, or when no display is set, GTK init fails and the message is thrown away. Anyone starting the program from a terminal has no idea why nothing happened.

I'll keep the early return, but first write the message to `std::cerr` with a `[startup]` prefix and a "no display to show it on" suffix. That way a log or terminal reader can tell it apart from normal output and knows why no dialog appeared. I'm choosing stderr over stdout because it is diagnostic output and is less likely to be mixed into piped data. I need to check whether `<iostream>` is already included in this file. When a display is present, the dialog path stays exactly as it is. A test should run with GTK init failing and assert that stderr contains the prefixed message.